When two trackers are connected and both report a tool with the same name, such as two "Pointer" tools, the 3D view shows two identical labels. The user cannot tell which label belongs to which tracker. Labels should show which tracking stream each tool comes from when more than one stream is shown. With a single stream, labels should look as they do today.

Today renderInstrument labels each instrument with its id's name, or its ID when the name is empty, and adds " (not seen)" when it is missing. Nothing in the label refers to the TrackingStream. So two GlTrackingStream objects whose trackers both have a tool called "Pointer" draw labels that cannot be told apart. I'll give GlTrackingStream a setter, off by default, that appends " (" + m_stream.name() + ")" to the name. The setter calls changed() only when the value actually flips, so the label gets redrawn without redundant repaints.

Which stream owns a label is a per-object fact, but whether the suffix is needed depends on how many streams the view shows. So GlView::updateStreamObjects sets it on every object after the swap, true exactly when m_streamObjects.size() > 1. That also covers going back down to one stream.

The name can no longer be a const reference, because it is modified. " (not seen)" still comes after the stream suffix.

Tests should pin down:
- one stream: the label is unchanged;
- two streams: each label carries its stream name;
- removing a stream clears the suffix again.